The Metal encoder and decoder each carry their own private copy of the same null-check-and-move helper for constructor parameters; the two copies differ only in type and error text. We want one shared piece of logic so the two can't drift apart, with each class still naming itself in the error it throws.

Right now TessaroMetalEncoder's constructor goes through a file-local takeParameters in an anonymous namespace. It throws std::invalid_argument with "TessaroMetalEncoder: no parameters" when the unique_ptr is null, and otherwise moves the pointer out and hands it to Encoder. TessaroMetalDecoder has an identical helper, except it works on DecoderParametersBase and names TessaroMetalDecoder in its error message. I'd rather not keep two copies. I'll put one templated helper in a shared header, take_parameters.h, that accepts the caller's name as an argument. Each constructor then passes its own class name, so the prefix on the error message is kept. Merging the two into a common base class or a macro would be heavier than this needs.

After this, the encoder no longer includes <stdexcept> itself, so the shared header must include it. The caller's pointer should still be left null after a successful move. A test should check three things for both classes: constructing with a null pointer throws invalid_argument, the message starts with the right class name, and a valid pointer ends up empty once construction succeeds. In the same pass I'm only reformatting PooledBuffer's move constructor, with no change in behaviour.